Text fields in the data-bound edit accept any character, including ones the table's code page cannot store. Such characters are lost or mangled when the record is written. Character fields should refuse characters the table cannot hold. Numeric and other field types should behave as they do now.

Today TTzEdit binds to a field through its data link. In DataChange it sets the maximum length from the field's shown width and puts in the field text, but nothing restricts which characters may be typed. A 'C' field can therefore take characters outside the table's code page, and those do not survive the write. I plan to use a code-page text filter installed on the edit. It stays inactive until DataChange finds a bound field whose FieldType() is 'C'. With no field, or with any other type, it stays off, so numeric and date entry keep their current behaviour. Installing it once in the constructor and toggling it avoids installing and removing it on every rebinding.

The header only needs a forward declaration and a raw pointer, because InstallOn probably leaves ownership with the widget. That ownership needs confirming.

The currency edit in the new-record form should use the same filter. It also needs the same upper-casing, which the mask edit's char case can provide instead of the textEdited handler.

Tests should pin down four things:
- A 'C' field drops an unrepresentable character.
- A numeric field is unaffected.
- Rebinding from a 'C' field to a numeric field switches the filter off.
- An unbound edit does not filter.